When a user's name is typed with characters the device's code page cannot hold, such as Cyrillic letters, emoji or invisible zero-width spaces, the editor does not clearly refuse it. It should instead refuse the name in the current interface language and list the exact offending characters. The editor must stay open with nothing saved, so the stored name never differs from what was typed.

The name from Form4->Edit1 is stored as bytes in the device's single-byte encoding. The expected result for "Łoś €" is \xa3o\x9c \x80, which fits a Central European code page. Characters outside that page probably get replaced or dropped quietly when saving, and nothing tells the user. I want the save path behind Button3 to check each character of the name before anything is written. If any character cannot be encoded, it shows one message and returns, leaving Form4 visible and AllUsers at four entries. The message starts with a new translatable sentence, NameCharactersText, which I add to TForm3 with an English placeholder and load in ApplyTexts, as the comma rule is. After a colon it lists each offending character, separated by spaces, and ends with "!". Spaces, €, Ł and ś are not listed.

Invisible characters need care. A zero-width space printed as itself would look empty, so I show it as U+200B. An emoji has to stay one character, not two broken surrogate halves. Ж and ж are both listed. The test sets the Polish interface and expects the translated sentence in sentence case, listing Ж у к 🔑 U+200B ж. It then corrects the name and checks the stored bytes.